In the typing result report, pressing Enter reveals the character codes one line at a time. Once every line has been revealed, or when nothing was typed at all, further Enter presses do nothing. The user then has to reach for the mouse or another key to dismiss the report. Enter should close the report once there is nothing left to reveal, so the whole flow works from the keyboard.

Today TForm_result::keyPressEvent catches Return and Enter and, inside errors::guarded, calls right(RevealIndex++) only while RevealIndex is below Mresult's block count and the text is not empty. In every other case it swallows the key and returns, so an exhausted or empty report ignores Enter. The existing test relies on this. It presses Return four times on a two-line report to show that revealing stops at the last line. The simplest fix is an else branch that calls accept(). That reuses the dialog's normal close path instead of hiding the window or adding a separate "done" state. It also covers the empty report through the same condition, because an empty Mresult fails the isEmpty check.

The test needs to pin down both cases. In the two-line report, two Returns must leave the form visible. A third press, this time keypad Enter with KeypadModifier, must close it, which proves that both key codes share the path. In the nothing-typed report, a single Return must close the form at once. The old four-press loop goes, since it would now close the report early and no longer checks the "no further than the last line" behaviour.